When the stream splitter finds no message start in its buffer, it always holds back the last few bytes, even when they cannot be the beginning of a start marker. Ordinary data is therefore withheld until more input arrives. Only bytes that could still grow into a start marker should wait. Everything else should be delivered right away.

In Stream::cut, when m_buffer contains no kStart, the non-final path keeps up to kStart.size() - 1 trailing bytes, capped by the buffer size. The rest goes out through emitPiece and is removed from the buffer. The amount kept ignores what those bytes are. A tail such as plain text that shares nothing with kStart still sits in the buffer until the next chunk or the final call, so output is delayed and pieces are split at arbitrary points. The fix is to shrink keep until the buffer ends with kStart.left(keep), so that only a genuine partial prefix of the marker is held back. I prefer this to always emitting everything because a marker split across two reads must still be recognized.

Edge cases: keep can reach zero, and then the whole buffer is emitted. The final flag still forces zero. When the buffer is shorter than the marker, the cap by m_buffer.size() still applies. A test should feed a chunk ending in non-marker bytes and expect them emitted at once. It should also feed a chunk ending in a marker prefix, expect that prefix retained, and check that it joins the next chunk into a detected start.